The Materials dialog always lets the user pick a post-tensioning strand type and choose or enter tendon losses, even when the design is pretensioned only and has no tendons. That is misleading: it suggests those choices affect the design. When the prestress type is not post-tensioned, the whole Post-Tensioning group should be greyed out, labels included. The stored strand type and loss settings must stay exactly as they are, and pressing OK must not change them. The dialog's edition-dependent behaviour (7th-edition modulus, cracking-moment factors) should also follow the project's shared notion of the spec edition.

Today `OnInitDialog` handles the prestress type in only one direction. When `m_nPrestressType == kPostTensioned`, it disables the LRFD 6th approximate and detailed loss options. In every other case it leaves the post-tensioning controls enabled, so a pretensioned design still offers the tendon strand combo, the Compute and Specify radio buttons, and the release and final loss edits. The group box and two of its labels, "Strand T&ype:" and "Losses:", are created with `kIdStatic`. Because of that they cannot be addressed one by one, and disabling only the inputs would leave labels that look active next to greyed fields.

To fix this, I give the group box, the strand label and the losses label their own IDs (`IDC_MAT_PT_GROUP`, `IDC_MAT_PT_STRAND_LABEL`, `IDC_MAT_PT_LOSSES_LABEL`). I also add an else branch that disables the whole set: those three, the strand combo, both loss radios, and the release and final loss labels and edits. The resource header needs the new IDs, and I should confirm that `IDC_MAT_PT_REL_LABEL` and `IDC_MAT_PT_FIN_LABEL` already exist as real IDs. I prefer greying to hiding because it keeps the layout steady and still shows the user what is stored. Disabling also keeps the data path as it is: `DoDataExchange` still reads the controls, and since nothing can edit them, the values should round-trip unchanged on OK. The disabled radios cannot be clicked, so no click handler should re-enable the loss edits. Whether any later step in `OnInitDialog` turns the loss edits back on after this point still needs a look.

The other part concerns editions. The concrete module no longer offers `ConcreteEditionOf`. `ConcreteModulus` and `TimeDevelopmentFactor` now take a `SpecEdition`, so the dialog's calls have to follow. `SeventhEdition` becomes `SpecEdition::OfEdition(m_nSpecEdition).Is(Edition::Lrfd7th)`, and `ModulusBySpecEquation` passes the `SpecEdition` straight through. The cracking-moment check currently compares `m_nSpecEdition` against `kEditionStandardSpecs` and `kEditionLrfd5th`. I rewrite it as `Before(Edition::Lrfd6th)`. That says what the comment means, "came with the 6th edition", instead of listing indices, and a future edition cannot silently fall through.

One edge case matters here. The old helper treated any index other than 4, including -1 and 5, as "not the 7th". How `OfEdition` handles an out-of-range index decides whether those map the same way now, and whether `Before` is true or false for them. I should check its definition rather than assume. For the indices 0 to 3 in the old list, `Before(Lrfd6th)` should match the old pair of comparisons exactly as long as the enumeration keeps that order.

Elsewhere, the creep and shrinkage code and its tests move to `SpecEdition` in the same way. That includes `RecordBuilder`, `ComputeCreepShrinkage` using `Spec()`, and the test constants. The test that pinned the old index-to-edition mapping goes away with the helper.

The dialog test should pin down the user-visible promise. It should start from a pretensioned-only design with `m_nTendonLossMode` set to `kLossesSpecified` and a known `m_nPTStrandType`. It should check that the strand combo, both radios, both loss edits and the strand label are disabled, and that OK ends the dialog. After that, the document should still hold the same strand type and loss mode. Then, with `kPostTensioned` set, the same controls should all be enabled, and Cancel should close the dialog.